The hook decides whether it may talk to the local service by looking at who owns the listeners on the port before it connects. Another user's listener could take the port between that check and the connect, so the check should cover the exact connection the hook is about to send on. It should name that connection's owner. If the kernel cannot say, it should answer "unknown" and never wrongly blame another user. Separately, the order store's behaviour is not pinned down when its single row or its table has vanished. That case should simply start a fresh stream.

Today `loopbackListenerOwnership` asks the kernel, over a sock_diag netlink socket, to dump every TCP listener of each address family. It marks the port as mine, another user's, or free, and falls back to reading `/proc` when netlink fails. The hook uses that answer before it connects. That leaves a window: the listener it judged and the socket its connect reaches need not be the same one. I want a second question, asked after connecting: for this exact connected descriptor, who owns the socket at the other end? The hook then closes without sending if the answer is another user. The comment in `RefusesAPortHeldByAnotherUser` already has to say that, because the hook now does connect.

I am splitting the netlink sending out of `diagListeners` into a `sendDiagRequest` helper. `loopbackListenerOwnership` then opens one netlink socket and reuses it for both families. The new `connectedPeerOwnership(fd, uid)` can send a single non-dump request keyed on the connection's four addresses rather than dumping all listeners. I prefer that exact lookup to reusing the listener dump. A dump would still describe listeners in general, not the socket behind this connection. The function reads `getsockname` and `getpeername`, and it answers `unknown` unless both are `AF_INET`. The hook only dials 127.0.0.1, so an IPv4 client is all it needs.

The edge cases matter more than the happy path. Right after `connect` the server side may not be accepted yet, or may still be finishing its handshake. The kernel may then find no full socket, or one it cannot attribute properly. In that state the answer must never be `otherUser`; `unknown` or `currentUser` are both fine, and the hook can treat them as allowed. The other subtle case is a dual-stack listener bound to the IPv6 wildcard with `IPV6_V6ONLY` off. The accepted socket then lives in the IPv6 table with v4-mapped addresses, so an IPv4-only lookup would probably miss it. The implementation has to retry under `AF_INET6` with mapped addresses. An invalid descriptor such as -1 should fail `getsockname` and yield `unknown`.

The test builds both listener shapes in a loop: 127.0.0.1 on `AF_INET`, and the IPv6 wildcard with `IPV6_V6ONLY` cleared. It reads the ephemeral port back, connects an IPv4 client to loopback, and asserts the pre-accept answer is not `otherUser`. After `accept` it expects `currentUser` for `getuid()` and `otherUser` for `getuid() + 1`, which shows the uid really comes from the kernel. It finishes with the -1 case. It needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

On the store side, the hook now takes a file lock so that parallel hooks replace a damaged order file only once. A stamp should also survive a store whose `hook_order` row was deleted or whose table was dropped. In both cases I expect the next stamp to carry sequence 1 under a new stream id. The one after it should be 2, so the stream really restarts and keeps counting rather than repeating. A small test runs both SQL statements through `store->db().exec` under `SCOPED_TRACE`, next to the existing unreadable-row test.

The command-level test for parallel hooks on a damaged file lives elsewhere. It should show a single new stream per round and gapless sequences from one.